Appending rows to an SQ8 code store always takes the expensive refit path, even when every new row already fits the current quantisation range. When normalising, that path also builds a normalised copy of the whole batch. Appends that fit the range should skip that work.

Today `append` enters the `CodeKind::Sq8` block on every call. When `normalizes()` is true, that block reserves and fills a `normalized` buffer the size of the incoming rows, and then probably refits the range and re-encodes. For batches that the existing `range_` already covers, this is wasted time and memory. I want a cheap check first and to take the refit branch only when some row falls outside. Without normalisation, `range_.covers(rows)` can check the raw rows directly. With normalisation, the check must use the coded (normalised) values, because those are what get quantised.

Building one normalised copy of all rows to check would bring back the memory cost I'm trying to avoid. So I go row by row through `coded_vector` into the existing `scratch` vector and stop at the first row that isn't covered. Later code probably overwrites `scratch` before using it, but that needs a look. Empty input counts as covered. Tests should check three things: an in-range append keeps the range and the earlier codes unchanged; one out-of-range row still triggers the refit; and under normalisation, a raw row that looks out of range but is in range once normalised counts as covered.